The seed corpus for the dBase table-opening fuzzer holds only intact tables, plus some damaged memos for dBase IV. It has no case where the header's record count claims more records than the file actually holds. I want seeds that exercise that mismatch, so that the fuzzer starts from inputs close to real truncated or corrupted tables.

Right now the seed generator writes each sample table joined with its memo as `seed<n>`. The only damaged variants it makes are memo ones, and only for dBase IV memo tables. A table whose header promises records the file doesn't contain is a very likely real-world fault. It comes from an interrupted write or a truncated copy. The fuzzer would have to reach it by mutating the four count bytes by chance. I'd rather hand it those shapes directly.

I read the header length from bytes 8–9 and the record length from bytes 10–11, both little-endian. Then I make one seed cut to the header, one full record and half of the next, which leaves a partial record. I also make seeds whose count at bytes 4–7 is overwritten with 5, 1000000 and 0xFFFFFFFF. A count of 5 is probably just past the few records a sample holds. The others are far past the data, and the last is the maximum unsigned value. That should catch any size computation that overflows or pre-allocates from the count. These seeds apply to every level and keep the original memo bytes, so the memo path still gets reached. The loop builds the names with the count in decimal, so they stay readable. The opener should fail with an error or read only what is there, and must never read past the buffer.